Recalculating an estimate sheet and saving it reads every number cell back from its text. Each time the calculation or the store needs a quantity, price, amount, cost or labour rate from the grid, it parses the text again, even when the editor wrote that text itself a moment earlier from a value it already had. On large sheets this repeated parsing is wasted work. Reading a number from a cell should give the same value as before without parsing text the editor produced itself.

Today TextGrid only stores text. The calculation's ValueAt and the cost-unit-price path call TextToFixed4 on the cell, and DetailRowWorthKeeping does the same for column 8. Those cells are mostly written by the editor from a Fixed4 it already holds: RecordToRow formats record fields, SetPlain writes Fixed4ToText, and ShowNumber writes display text. I plan to keep a parallel per-cell int64 alongside cells_. It is filled in only when a writer vouches that the text reads back as a given value. An INT64_MIN sentinel means "no number, parse the text". The grid gets a NumberAt that returns the cached value, or falls back to TextToFixed4, and in debug builds asserts that the two agree. SetCell and the plain RewriteCell clear the cache. Copy construction and assignment must carry the vector, and the constructor must size it to match the cells.

I prefer this to caching lazily inside NumberAt, because that would need mutable state in a const getter. The display case is the delicate one. AssignDisplayNumber rounds to the given number of decimals, so the cached value has to be the rounded value, rounded half away from zero. Near the int64 limit that rounding could overflow, so there I plan to leave the cell uncached, and a blank cell caches zero. Tests should check that NumberAt matches TextToFixed4 after each kind of write, including negative halves, grouped display, blanks, out-of-range cells and copies.